The message and button-bar routines forget their layout, button and counter state between calls: the size of the last message box, the bar layout, the held or waiting button, the current choice count, the last save file name, and the warning and error counts. They need to keep this state across calls so the interface behaves consistently.

GrMessages today holds only the message lines (up to 5 of 100 characters) and the history (up to 200 of 80 characters). The routines that draw the message box, lay out the button bar, track which button is held down or waiting for a position, count the choices of a choice field, remember the file of the last text-page save, and count warnings and errors for igrerr all need values that live from one call to the next. I'm putting those values into this same struct rather than scattering function-local statics, since GrMessages already groups per-session message state. That keeps it in one place that can be reset or inspected as a unit.

The defaults matter. The box size, bar count, columns, rows, held, waiting, choices and the counters start at zero. bar_width starts at 76.5 pixels. save_name starts as 32 spaces, which is probably a fixed-width blank name. The routines that use these values still need to be switched over to the struct fields, and I should check each one.

A test should confirm that the warning and error counters build up across igrerr calls. It should also confirm that the last save name and the bar width carry over between calls.